When the program is told to stop by SIGTERM, SIGINT or SIGHUP, the key-generator repair keeps running to the end of its table list. A run that is ending should stop before it sets the next generator. Generators already set can stay, since each one is only ever moved to a key value already in use.

Today CorrigerGenerateurs walks the table list and, for each table, reads the highest key and calls GenerateurFix when that value is positive. Nothing in the loop asks whether the run is ending. The signal handler only writes to a pipe, and the shutdown happens later in the message loop, so a long repair runs on. I have the handler mark the run through an atomic flag that arretDemande also reads. Then I check it, via verifierArret, before each table and again just before GenerateurFix. The loop's catch of EErreur would otherwise turn EOperationAnnulee into a "go on?" question, so that exception has to be rethrown first.

No rollback is wanted here. Each generator is set by itself, outside any unit of work, and only to a key already used. I note this in the header comment next to the existing Firebird note. The test should cover a stop before the start, which leaves every generator untouched, and a stop after the first table, where that table's generator keeps its new value and the later one stays at 0. The state must be reset in cleanup.